Get replies that are cut short are currently accepted as valid empty value lists. A payload holding only the op byte, or a count with none of the values it counts, decodes as a successful empty result. This hides truncated or garbled replies from callers. Such replies should fail with a reason, while a proper empty list (op plus a zero count) still decodes.

Today the protocol comment says a get reply carries its QStringList of values only when the payload is longer than 5 bytes. decodeReply follows that, so a lone op byte decodes as an empty list. The tests show the same leniency for "00 05000000", where a count of five comes with no values behind it. That looks like the short-payload shortcut treating five bytes as "no list" without reading the count. The cause is the optional-list rule itself. I want the value list to be mandatory: an empty list is written as 00 00000000, and anything shorter fails with a reason in *error. A count whose values are missing gets the same treatment as the existing "lying count" case.

I'll update the format comment and the decodeReply doc so the missing value count joins the other failure reasons, and reply stays untouched except op. The decoding code probably needs its length guard replaced so the count is always read. Tests should pin down that "00" and "00 05000000" now fail and that "00 00000000" still succeeds with an empty list. I should also check that callers no longer depend on the lenient path.